When a plain-text entity holding pictographs is turned into a text-plus-HTML alternative, two things go wrong. The plain part's Content-Type keeps only the charset and drops the sender's other parameters. A format=flowed message (with or without delsp=yes) therefore loses its meaning, and its trailing spaces and soft breaks show as written. The HTML part also renders the text literally: soft line breaks of flowed text appear as hard breaks, and a base64 or quoted-printable body whose lines end in bare LF does not break lines the way a CR LF text does. Both parts should show the text as the sender meant it.

Today AppendConvertedTextEntity decodes the entity's text and checks it for pictographs with HoldsUtf8Pictograph or HoldsPictograph. If it finds any, it writes the converted header and then calls AppendAlternativeBody with that same decoded text for both parts. The plain part is announced as "text/plain; charset=" plus whatever PlainPartCharset(kind) returns and nothing more. The HTML part is rendered from the identical bytes by AppendHtml. The classification of the entity is read once into EntityKind, but until now that struct carries no record of the other Content-Type parameters or of the line form.

There are two separate causes. The first is that the plain part's parameters are rebuilt from the charset alone. format=flowed and delsp=yes fall away, although the plain body still has the sender's trailing-space soft breaks. The second is that the HTML is built from raw text. The renderer probably only treats CR LF as a line end, because a body that arrives unencoded is already CR LF on the wire. A base64 or quoted-printable body can decode to bare LF lines, and those then render differently. A flowed text, for its part, should read as joined paragraphs, not as the sender's wrapped lines.

EntityKind gains a parameters string, a flowed flag and a delSp flag. The parameters string holds each parameter as "; " followed by the parameter as written. AppendAlternativeBody now takes the kind itself, calls PlainPartCharset(kind) there, and appends kind.parameters right after the charset. Its plain part stays exactly the decoded text, so the flowed parameters remain true of it. I don't want to unflow or normalise the plain part. That would change bytes the reader can already reflow, and the flowed declaration would then be wrong or pointless. So the function gets a second view, htmlText, used only for the HTML part.

That view comes from a small helper, TextForHtml. For a flowed text it joins soft breaks with UnflowText, honouring delSp. For a decoded (non-Identity) text that contains any '\n' it rewrites line ends with WithCrLfLineEnds. Otherwise it returns the text untouched, so the common case copies nothing. The result is a string_view that may point into caller-owned storage, so htmlStorage has to live in AppendConvertedTextEntity for as long as htmlText is used. I also run the pictograph check on htmlText rather than the raw text. That way the size estimate expectedHtml and the decision to convert at all match what is actually rendered. ReserveMore adds kind.parameters.size(), since the header line grows by it.

Edge cases: a flowed body that was also base64 goes through the unflow path only, so that path must cope with whatever line ends decoding leaves. Identity bodies are never rewritten unless they are flowed. A decoded body with no newline at all skips the copy. If the subject holds a pictograph, the entity is still converted even when the text has none, and the text still reaches the HTML through htmlText. The fuzz harness's check that a converted part decodes back to its old text is about HTML parts. Whether any invariant compares the HTML part of a converted text to the original text needs a look, because with flowed or LF input they now legitimately differ.

Tests should pin down the following. A flowed entity with delsp=yes keeps both parameters on the plain part and shows joined lines in the HTML, with the delsp space dropped. The same entity without delsp keeps the space. A base64 body with LF-only lines renders the same breaks as its CR LF twin. An unencoded entity's output is unchanged apart from any extra parameters it carries.